The `run` helper fails to compile against Qt 6.4. On that version `QThreadPool::start` accepts only a copyable callable, and the job currently holds a move-only `QPromise`. The helper needs to build on Qt 6.4 as well as newer Qt, with the same behaviour: a started future that receives the work's result and then finishes.

Today `run` creates a `QPromise<Result>` on the stack, takes its future, starts it, and moves the promise into the lambda it hands to the global thread pool. The lambda then calls the work, adds the result unless `Result` is void, and finishes the promise. `QPromise` is move-only, so the lambda is move-only too. In Qt 6.4 `QThreadPool::start` takes a `std::function`, which requires a copy-constructible target, and the code does not compile.

I will keep the promise in a `std::shared_ptr`, created with `make_shared`, and capture the pointer by copy. Every copy of the job then refers to the same promise, and it lives as long as the last copy, so `addResult` and `finish` still reach the future. The work itself also has to be copyable. It is currently captured via `std::forward<Work>`, so I will store it explicitly as `std::decay_t<Work>`. That means a move-only work object is still rejected on 6.4, and other callers, such as the command runner that includes `Async.h`, probably need a check. A test should confirm that the returned future delivers both void and non-void results and ends up finished.